When there is no saved working directory, it falls back to the program's install folder. On system-wide installs that folder is usually read-only, so saving lessons there fails. The default should be a folder the user can actually write to.

Today, when the settings are read, a missing working directory entry in the options section falls back to ProgramPaths::programFolder(). That is fine for a portable or per-user install. Under a system prefix, though, the folder is probably owned by root, and auto-saved lessons or new files would then land in a place the user cannot write. I want a single place that decides the default, so I am adding a helper next to programFolder() in the paths code. It uses the program folder only when ::access with W_OK succeeds on its encoded name, and otherwise it uses the home path with a trailing slash. The settings reader then asks this helper for its default instead of calling programFolder() directly.

I am not changing programFolder() itself, because other callers probably still need the real install location for data lookups. The check only covers the default. A stored value is respected as it is, even if it points somewhere read-only. access() checks against the real uid, and the result can change later, but that is acceptable for picking a default. A test should cover two cases: with a writable program folder the helper returns it unchanged, and with a read-only one it returns the home path with a trailing slash.